The Qt layer's public declarations carry no export marking: the text conversion helpers, the dialog font and unit helpers, the model window, the dialog view, and the functions that run dialogs, sheets and modeless dialogs. The same holds for the core dialog helpers and the template registry. When these pieces are built as shared libraries, especially on Windows or with hidden default visibility, code in other modules cannot link against them. Every declared entry point that other modules call should be reachable from outside the library that defines it, on all supported toolchains, and nothing about how these functions behave should change.

The header declares free functions in namespace zel_qt: SuiteText, FromQt, DialogFont, DialogBaseUnitsOf, DialogRect, RunQtDialog, RunQtSheet, ShowQtModeless and CloseQtModeless. It also declares two classes, QtModelWindow (derived from QDialog) and QtDialogView (derived from QObject and DialogView). None of these carry a visibility or dllexport annotation. In a static build that doesn't matter. Once the Qt backend becomes its own shared library, though, callers in other modules get unresolved symbols on MSVC, and the same happens with -fvisibility=hidden on other compilers.

The fix I want is a per-library macro, ZEL_QT_API, defined in ZelQtExport.h. It should expand to dllexport while the Qt library itself is built, dllimport for its consumers, and default visibility elsewhere. The core library gets the matching ZEL_API from ZelExport.h, applied to the template registry, DialogBaseUnits, DialogUnitsToPixels, ZelDoModal and friends. A .def file or exporting everything would work on one platform and not the other. Annotating the declarations keeps the intent in the header, right next to each entry point.

For the classes I'll put the macro on the class itself, not on each member. QtModelWindow overrides reject and QtDialogView implements DialogView, so the vtable and any out-of-line members have to be exported together. I need to check the other exported classes, such as QtSystemValues, PopupMenu and QtPictureBackend, for the same issue. Their bases must also be exported, or at least header-only. On MSVC, std::function members inside the Hooks struct of an exported class can trigger C4251 warnings; those are probably harmless here but worth a look. The build files still need the defining-library macro set for each target. I haven't verified that yet, so it needs a check.

There is no behaviour change to test directly. The useful test is a shared-library build, with hidden visibility on Linux and a DLL build on Windows. A small consumer executable or test binary should link against it and call RunQtDialog, SuiteText and DialogRect, and construct a QtDialogView. That confirms the symbols resolve across the library boundary.